The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some places and are wrapped in others, and brace initializers and short functions are spaced and broken differently. Every file should follow one project-wide formatter style so that diffs stay clean and reviews stay on substance.

This file, which handles single-instance activation over a local socket, has two small layout quirks. The `struct stat st {};` declarations in `isPrivateDir` and `isOwnSocket` use tight empty braces. The `InstanceActivation` constructor chains `QObject(parent)`, `window(w)` and the `QLocalServer` allocation on one line after the colon. The other sources have the same mixture: `CameraRegistrationWatcher`, `QuitSignals` and the Windows `InstanceActivation` constructor also pack their initializers onto one line. The cause is that no single formatter configuration has been applied to the whole tree.

I want the formatter's output here, not hand edits. That means one initializer per line with a leading comma, and `{ }` with a space for the empty brace initializers. Nothing about behaviour changes: the `lstat` checks, the ownership and mode tests, and the initialization order all stay the same. The only check needed is that the code still builds and the existing tests still pass. A formatter check in CI could keep the layout from drifting again.